FeatureTableView and the sequence views (DetView, PanView, GSequenceView) reach into the concrete WorkspaceImpl to find the selection and feature properties. That ties them to the full workspace and makes them hard to reuse or test on their own. The views should get these collaborators explicitly and depend only on the abstract Workspace. This test file also includes dnautils from its old location and has to keep building.

Today FeatureTableView takes a WorkspaceImpl and connects to WorkspaceImpl's document signals. It finds the selection by qobject_cast-ing workspace->getSelection() to SelectionImpl and silently skips the connection if the cast fails. It gets feature properties through a private getter that forwards to the workspace. I want the constructor to take the Workspace, the SelectionImpl and the FeatureProperties as separate arguments. The document signals would then come from Workspace, and the cast, the getter and the local selection lookup in sl_onCurrentChanged all go away. Passing them in explicitly, rather than keeping the cast, means a wrong selection type can no longer leave the table quietly unsubscribed.

Every caller has to change with it. In this test, makeTable pulls the selection and feature properties out of the WorkspaceImpl it already owns and passes them through. The dnautils header has moved under formats, so the include here needs updating too. The existing table tests should keep passing unchanged. That shows selection-following, color and visibility updates still arrive through the injected objects.